Printing a history can silently drop characters. When a message holds a character that no font on the computer can print, such as a private-use symbol, the printed pages just lack it and the user is never told. The print action should still produce the pages, but afterwards it should warn, in a window-modal message tied to the history view, that some characters could not be printed. The warning should list those characters so the user knows what is missing from the paper.

Right now `print()` opens the print dialog, and on acceptance it calls `printTo(*printer_)`. That function sets the job name and margins, begins a painter, builds `PrintedPages` from the document, and paints each page. It returns nothing. If the painter cannot begin, it returns and leaves the print system to report why. Nothing reaches the user about glyphs that had no font. `PrintedPages` probably already knows which characters it could not place. The new test calls `pages.unprintable()`, so that list looks like the thing to pass back.

I keep `printTo` as the pure rendering step, const, and have it return a `QStringList`. It returns an empty list when the painter fails and `pages.unprintable()` once painting is done. I also add a non-const `printPrepared(QPrinter&)` that the dialog's accepted signal calls. It runs `printTo`, and when the list is not empty it opens a warning `QMessageBox`. The box uses the view as parent, is window-modal, deletes itself on close, and shows the characters joined by spaces as informative text. Putting the message outside `printTo` keeps the painting code free of UI, and tests can drive `printPrepared` directly without the dialog. I keep a pointer to the box in `unprintableBox_` (probably a QPointer, which the header still needs) so a test can find it. The box uses `open()`, not `exec()`, so nothing blocks. There is also an optional `preparation_` hook that wraps the print step, so some setup can run before printing. It needs a declaration and a setter in the header.

A test should add a message holding a private-use character twice, call `printPrepared` on a PDF printer, and check that the box is visible. It should also check that its informative text names the character only once. So de-duplication has to happen in `PrintedPages`. Ordinary emoji must not be reported.